The live start-everything command file also holds the routine that builds and execs the tuvo start call, which system boot shares. That routine should leave this file so it holds only the command's option parsing and entry point.

Today this file defines exec_live_start_everything. It formats the timeout and builds a fixed argv around kx_tool_head for "tuvo". It adds "-t" and "-n1" only when they are set, then passes the live directory, "-b", "--", "start" and the bundle before handing off through main_exec. The header comment says system boot runs the same exec after the initialiser. That ties a boot path to a command file and pulls in globals.h, handoff.h, argv.h and fmtscan.h, which live_start_everything itself probably does not need.

I take the function and those four includes out, along with the comment about boot sharing. I keep kx.h, live.h and gol.h for the parser. The exec has to be defined somewhere the boot path can reach. I still need to check that its declaration and every caller, boot and live_start_everything alike, still link against one definition. A test should pin down the exact argv, with and without a timeout and dry run.